The render tool and the standalone app each carry their own copies of the same small helpers. Both have a whole-file reader that reports errno, a German decimal-comma formatter, and a number parser for options that accepts a point or a comma. The copies can drift apart, and a fix made in one place can easily miss the others. Both programs should share a single implementation and behave exactly as they do today.

In the render tool's main file there is a local read_file that refuses directories with EISDIR. Otherwise it opens the file in binary mode, reads it in 64 KiB chunks, and reports ferror along with errno. Next to it is a de(v, decimals) that prints with "%.*f" and turns '.' into ','. The standalone app has the same reader under the name read_whole, plus an identical de. Both option parsers define read_number, which maps commas to points, rejects leading whitespace, junk, ERANGE and non-finite values. They also define read_int, which additionally demands a whole value within lo..hi. Eight copies in total is the problem.

I'll move all four helpers into the host library behind a new host/cli.h, under namespace host. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay short and, apart from the app, untouched. The app's two read_whole calls become read_file. The bodies have to move over verbatim, including the errno-after-ferror detail, so that the error messages built with render::reason(e) stay the same. The headers that used to serve only these helpers, like sys/stat.h, cerrno and cmath, may now be unused in some files; I'll check that before pruning anything. A test should pin down that a directory yields EISDIR, that "1,5" parses as 1.5, and that " 1", "1x" and "inf" are rejected. It should also cover read_int rejecting 2.5 and out-of-range values, and de(1.25, 1) producing a comma.